The menu-bar setup in MainWindow::CreateMenus is hard to read and easy to get wrong. Every item has to name its command twice: once when the action is created and again when it is wired to the controller. Nothing stops those two from drifting apart, and each entry wraps awkwardly across two lines. The checkable coordinate-repair item is worse, spread over three statements. I want each menu-bar entry stated once, as a single readable line, so that adding or changing an item cannot leave an action bound to the wrong command. The menus should behave exactly as they do now.

Right now CreateMenus has an `add` lambda that creates the QAction and records it in `actions_`. A separate `connectCommand` lambda takes the resulting action plus a Command and hooks `triggered` to `OnCommand`. Every other menu-bar call nests `add` inside `connectCommand` and passes the same Command to both. The repair item is worse: it stores the action in a local, calls `setCheckable(true)`, and only then connects it. The duplicated Command argument is the real hazard. A copy-paste slip could record an action under one command in `actions_` while triggering another, and nothing would flag it.

I'll replace `connectCommand` with an `addCommand` lambda that takes menu, command, text and shortcut, calls `add`, connects `triggered` to `OnCommand(command)`, and returns the action. It captures by reference because it calls `add`, another local lambda. This is safe only because both lambdas are used and dropped inside CreateMenus. The inner connect lambda still captures `this` and `command` by value, so nothing dangles after the function returns. Returning the action lets the repair item chain `->setCheckable(true)` in one statement. The order changes slightly: the action is now connected before it becomes checkable. I believe that is harmless, because the slot only forwards the command and the checked state is set at construction either way.

I'll keep `add` separate rather than folding the connection into it. The pop-up list menu further down is built differently; per its comment, the chosen item runs through the controller from ShowListPopupMenu. So not every action wants a `triggered` connection. Behaviour should be identical: same actions, shortcuts, separators and checkability. Existing window tests that trigger menu commands should keep passing. A test could also check that each menu-bar action fires its own command and that coordinate repair stays checkable.